A model's files are checked before they are read: references that resolve outside the model's folder (or outside a --root folder) are refused. But the check looks at the name, and the read opens the name again afterwards. If a link is swapped in between, the read can still reach a file outside the folder. I want the bytes actually read never to come from outside the allowed folders, however a link changes meanwhile. The reader should also never read past the size the file had when it was opened.

Today `ModelFileAccess::Open` runs `Problem(path)`, which resolves the path and tests it against the model file and the roots. It then calls `open` on `Resolved(path)`. That is a second lookup of a name, so a symlink renamed into place after the check still steers the open wherever it points. Only the non-blocking flag and the later `fstat` check protect against anything swapped in, and neither looks at where the file lies. The check itself is sound. The gap is that its verdict is about a name, not about the file the descriptor holds.

Checking the name again after the open would only move the race. Instead I'll judge the descriptor itself. After `fstat` passes, I read `/proc/self/fd/N` to learn where the kernel actually resolved the open, and apply the same test to that path. To do this I'll pull the test out of `Problem` into an `Allows` helper and the refusal text into `OutsideLine`, so both places refuse the same way. If the descriptor's path cannot be read, I refuse rather than guess. On refusal I also call `Refuse(path, why)`, so the refusal is named.

I'll keep the `st_size` from that `fstat` and hand it out through a new optional `bytes` argument. `Read` then reads no further than that size. Assimp's `DefaultIOStream` asks the name again for its size, so `CheckedStream` has to override `FileSize` and cap `Read` at the recorded size.

The test will run a thread that keeps renaming a fresh link over `model/swapped.bin`, alternating between `inside.bin` and `../outside.bin`. Over many reads, every read that succeeds must return "inside", and at least one read must succeed.